The VICE monitor label file written by -vice holds only labels and address equates. A `break` written in the source leaves nothing in that file, so a breakpoint has to be set by hand in the monitor. In a BASIC program with an {asm} block, the BASIC lines themselves get no names. The wanted result: one "break C:xxxx" line for each break, and an "al" name for each BASIC line start (line_10, line_20, …) listed before the other labels. `break` with an argument should be reported as an error. I would also like proof that -asm output reassembles to the same bytes under 64tass.

Today SaveViceLabels writes one "al C:addr .name" line for every label and every equate that is an address. Locals sit under their parent ("start_loop_0"), and dashes become underscores. The existing test pins exactly that. For a one-line BASIC program with a SYS into an {asm} block it expects only "al C:080f .go". Nothing ties a `break` in the source to the monitor, and the BASIC part of a mixed program has no names at all, so stepping through it in VICE is blind.

For breaks, I will have the assembler record the address where each `break` stands. SaveViceLabels then adds a "break C:addr" line for each one after the labels. A break puts no bytes into memory. In the test it sits between `ldx #count` and `@loop: dex`, and again between `my-sub:` and `rts`, so the expected addresses are $c002 and $c005. Both are the same as the addresses of the labels start_loop_0 and my_sub. That is the point: the break marks the next instruction. The directive takes no operand. `break 1` should fail with the usual located message, "Error: [e.asm (2)] break takes no argument: break 1", and not be quietly accepted.

For BASIC line names, I would rather walk the link chain in memory than take the starts from the tokenizer's line list. The memory already holds the finished program, and BasicEnd walks that chain anyway. So I will factor the walk into a shared helper that can also collect each line's address and number. I will expose it as a list of line starts, and pass those to SaveViceLabels as extra names that come first. This keeps the label writer unaware of BASIC. The name for each start is "line_" plus the number. The test needs a second BASIC line for ordering and addresses to mean anything. "10 SYS 2072" fills $0801-$080c, "20 GOTO 10" fills $080d-$0815, the end link sits at $0816-$0817, and the code begins at $0818. With `lda #1` taking two bytes, the break lands on $081a.

Other parts move with this. The default for the extra names must be empty, so a plain assembler run writes what it wrote before, apart from the break lines. I should also check the place that decides whether the image is a BASIC program. A -notbasic or pure-assembler run must not pick up bogus line names from whatever bytes happen to sit at the start of the used range. That check still needs a look.

Separately, I want a stronger check on -asm than comparing against our own assembler. The new test assembles the realistic program with 64tass at $0900 and runs -notbasic -asm on the result. It checks one disassembly detail I worked out by hand: the jmp indirect goes through the vector just behind the rts at $092a, so the text must read "jmp ($092b)". Then it turns the recovered source into 64tass syntax. It replaces the first line (our orig) with "* = $0900" and rewrites "byte" as ".byte". 64tass must assemble that to exactly the original bytes. The test skips when 64tass is not installed.

Finally, the ViceLabels test should pin the whole file text, including order: the BASIC line names first, then the labels, then the break lines. The existing "File already exists" check for mon.lbl stays as it is.